The screenshot test for the "Stop the conversion and quit?" question does not produce a usable capture, and the test can leave the question box open. The screenshot should show the confirmation box while a conversion is running, and the box should always be dismissed afterwards so the test continues. This matters because these screenshots are used to document the stop flow.

Today the test starts the conversion, stops it with a second OnConvert call, and only then calls ShotOfStopQuestion. By then the run is already stopping, so the question is shown after the fact rather than during a live conversion. Inside ShotOfStopQuestion, a single-shot timer set to 800 ms runs import on the root window and then rejects whatever QApplication::activeModalWidget returns, cast to QDialog. That depends on the prompter's box being the active modal widget when the timer fires. Depending on focus, window-manager behaviour, or how Ask shows the box, this may be null, and then nothing is rejected and Ask blocks.

I am moving the screenshot call ahead of the two OnConvert calls. For dismissal, I will loop over QApplication::topLevelWidgets and reject every visible QMessageBox, which needs the QMessageBox include. This probably only works if the prompter really builds a QMessageBox; I still need to check that. Restricting the loop to visible boxes avoids touching hidden leftovers. The test should still show that ConversionFinished fires within the wait and that LastResult reflects a stopped run.